The three book header fields (book title, version, author) show visible captions above them, but assistive technology does not connect each caption to its field. A screen reader announces them as unnamed text boxes. Each field should be announced by its caption, in the active interface language, so that users who rely on screen readers can tell the fields apart.

In BookHeaderFields the grid places three captions made by the label helper in row 0 and the three line edits titololibroedit, versionelibroEdit and autorelibroedit in row 1. Nothing links a caption to its edit. A bare QLineEdit therefore has no accessible name, and the caption that sits visually above it means nothing to a screen reader. The fix I want is a buddy relation on each QLabel. Qt's accessibility layer uses the buddy to name the field, and it also gives keyboard mnemonics a target. I could call setAccessibleName with the same strings, but that copies text that is already translated and can drift when the language changes. The buddy follows the label's live text. To keep the three rows uniform I will wrap label() in a small local lambda instead of repeating setBuddy three times. The paragraph-title combo in EditorPanel has the same gap and gets the same treatment.

A test should open the form with the language set to English. It should then query the QAccessibleInterface of each header field by object name and compare its Name with "Book title", "Version" and "Author". That check confirms both the linking and that the names follow the translated captions, not the Italian source strings.